The full view's event range is kept as two separate numbers counted from 1, with 0 standing for "from the first" or "to the last". It should be one optional range of event indices, where no range means all events. The plot's quantity caption must still number events from 1.

Right now QuantityLine adds the "events %1–%2" note whenever firstEvent or lastEvent is non-zero. It raises first to at least 1, and it caps last at EventCount() only when last is non-zero; otherwise last is the event count. The 0 sentinel is the problem. Once the range holds indices from 0, event 0 is a real event, so 0 can no longer mean "open end". That is why I don't keep the two integers and just shift them. I store a single std::optional<EventSpan> in DisplayOptions, and an empty optional means all events.

In the caption I test the optional, clamp first to at least 0 and last to at most EventCount() − 1, then add 1 to each for the reader. The rest has to follow. SnapshotOptions gets the same field. ParseSnapshotOptions, RefuseEventRange (which now refuses first >= count), RunSnapshot, KeepEventRange, AskEventRange and the figure layout test all need updating. ParseEventSpan probably has to return indices from 0 now. Tests should pin down that "20 - 300" parses to 19–299, and that the caption for 19–119 reads "events 20–120".